When the database path cannot be reached, the error the user sees does not say why. This happens when a path component is a plain file rather than a folder, when a name is too long, or when a folder denies access. The message should name the path and give the actual reason, in French like the other messages: "n'est pas un dossier", "trop long", "accès refusé". With that, someone fixing their setup knows what to change instead of guessing. Tests should lock this in for each case.

Today opening a store that sits behind an unusable path raises a DatabaseError, but the message probably comes from a generic failure path and says nothing about the cause. The existing missingStore test only checks that DatabaseError is thrown and that no file gets created. Nothing checks the message text. The cause is most likely that the open path collapses every OS-level failure into one message. I still need to look at how openDatabase and SqliteDatabase build their errors. The fix probably means inspecting the path or errno before or after sqlite fails, and mapping not-a-directory, name-too-long and permission-denied to those French phrases alongside the path.

For the test I want a data-driven case over three situations in the temp folder. The first is a regular file named "plain" used as a parent directory. The second is a 300-character path component. The third is a folder "closed" with every permission stripped. Each row asserts that the message contains both the full path and the expected reason, and the actual message is printed when it does not. I build all three fixtures in every row. That keeps the setup the same for each case, and it is cheap.

There are two edge cases. Root ignores directory permissions, so the closed-folder row skips when geteuid() is 0. That needs unistd.h. Also, a folder with no permissions would stop the temporary directory from being cleaned up, so a scope guard restores owner read, write and execute whatever happens, including on the skip path. The guard is set up before the skip check for that reason. I call openDatabase with try/catch rather than using QVERIFY_THROWS_EXCEPTION, because I need the error object to inspect message().